On Linux, Varnoke still tries to start Windows event tracing. It then reports "Windows would not start watching ... (error 50)", which sounds like a Windows fault when the system simply has no event tracing. Varnoke should say plainly that it watches through Windows' event tracing and that this system does not have it.

Today the convenience overload of start_trace_session passes straight to the overload that takes calls and elevation, using system_trace_calls() and is_elevated(). On a system without event tracing the calls fail, and the caller gets a TraceError of kind Failed with Windows' code 50. trace_error_text then formats that as "Windows would not start watching {} (error 50)", which misleads the user. I want to check event_tracing_present() up front. When it is false, I return a TraceError of kind Absent with code 0, so no call is made at all. I prefer this to mapping code 50 after the fact, because 50 can come back on Windows for other reasons.

trace_error_text needs a branch for Absent that names the watched thing, tested before the NeedsAdmin case. The Windows build answers true, and the Linux side has to answer false. The traffic page currently rebuilds errors as Failed plus a code, so it has to carry the whole TraceError instead. Tests should pin the Absent kind with code 0 on Linux and check the exact sentence.